When `run` is used with `--single-copy` and no copy can actually be made, for example because the copy folder sits under an ordinary file, the command line should not look like a clean success. Such failures should give a failing exit status and a short error summary on stderr, even with `-q`, and each one should be written to the profile's log. A second case needs its own outcome: if the profile's own settings document was removed during the run, the single‑copy step cannot read its settings. It should then say so and exit with a distinct status. Scripts rely on these results.

The cleanup layer already treats a single copy that cannot be made as a failure. `CreateSingleCopy` returns 1, writes "path - Error occured while creating single copy" as an action line, and raises the error count. The run action counts these the same way on a read-only medium. The `run --single-copy` path in the command line probably ignores that count, or leaves no trace of it in the exit status. A copy folder that cannot be created would then end like a good run, which is wrong for anyone scripting it.

I want the command to turn the error count from the single‑copy phase into exit status 1. It should also print a summary with the count, "single copy: done, 1 errors", even when `-q` is given. The per-file line stays in the profile's log. Just logging is not enough, because a script reading only the exit code would never notice.

The trickier case is when the settings cannot be read. The single‑copy step probably reloads the profile document, and a removal in the same run can delete that document. That happens when the profile scans its own profile folder and a copy of its XML sits in a folder scanned first. I'd rather report this than hide it by keeping settings from the start. It is a different failure from a bad copy: nothing was attempted. So it gets its own status, 3, and its own line, "single copy: not done, the profile's settings could not be read". Collapsing it into status 1 would blur "some copies failed" with "the step never ran".

The test needs two setups. In the first, a plain file named `blocker` stands where the copy folder's parent should be, and two identical files guarantee one kept file. I check exit 1, the summary text, and the error line in `Copies.log` under `modCommon::LogPath`. In the second, an `0early` folder holds a copy of `Self.xml` and is listed before `modCommon::ProfileFolder`, so the early copy is kept and the real document is removed. I assert that the document is really gone before checking exit 3 and the message. If that guard failed, the test would not be testing the case it claims to cover.